Processing a 1920x1080 clip, the flow tool holds far more memory than it needs. Frames queue up between stages that cannot use them any faster. With the pairwise method, each frame and each flow field is kept twice. The command line, the Python module and an in-process host also judge options by separate rules, so their error messages and accepted values differ. Memory use should drop without changing any result. All three entry points should refuse the same values with the same messages. Users should be able to set the engine's thread count, and an in-process host's own setting should be left as it was after the run.

The run passes frames through queues of kQueueCapacity, now 3. Each queued frame carries its input and smoothed images, about 8 MB apiece at 1920x1080. The measuring stages are much slower per frame than decoding or writing a picture, so the extra slots only hold more frames and save no time. I will set the capacity to 1 and rewrite the comment to give that reason.

The pairwise method keeps its flow twice: once in pair_flow_ and once copied into pair_dense_, which the other stages read. I will drop pair_flow_ and keep only pair_dense_. In measure_pair I move pair_dense_'s u, v and confidence into a PairFlow "before" and estimate into a fresh local flow. Afterwards I reset "before" and move the new images back into pair_dense_. Two ordering details matter. The speed check and affine_of_flow must read the local flow before it moves. valid_share and median_speed must be computed after the move, once pair_dense_ holds the new images and valid has been sized from flow.u. take_flow_outputs must then take confidence from pair_dense_. On the first pair, pair_has_flow_ is false, so nullptr goes to the estimator and the empty "before" is never read.

The frame is also kept twice. read_frame always copies w.frame into w.whole for the pairwise method, even when no crop happens. I will copy only when columns_ differs from in_columns_. When the widths match, component_stage moves the frame into w.whole after the component has taken it. Between reading and the component stage, w.whole is then empty in the uncropped case. I still need to confirm that nothing reads it in that window.

Option checking is spread out. check_options repeats the counts check for --frames, --start and --every, the regularizer check and the method list, and the command line has its own CLI11 validators. I will replace these with one call to the shared option-table check in flow/options.hpp and report whatever message it returns. The command line and the Python converter will use the same table, so a host filling RunOptions by hand gets the same answers. The global-method checks that need a dense flow stay where they are.

Thread count: run_flow sets the engine threads from options.engine_threads when it is positive. Otherwise it defaults to 2 when threads is not 1, ORVANE_THREADS is unset and the hardware has at least two threads. The measuring stages wait on the component's frames, so splitting that work shortens the wait. run_flow_in_process must not leave a host's process-wide setting changed. A small RAII guard records engine_threads(), applies a count only if it is in 1..64, and restores the old value on exit, including on an exception. The results are the same for any count, so this is only about the host's expectations. I also need <cstdlib> for getenv. I still have to check whether <thread> reaches this file through another header.

Tests should check several things. Pairwise flows, confidences, valid shares and median speeds must be identical to before, both for frames that are cropped to a multiple of 4 and for frames that are not. A --frames 0, a negative regularizer or an unknown method must give the same message from all three entry points. After run_flow_in_process, engine_threads() must return the value it had before the run. Results must match between one engine thread and two.